When the root layer captures and restores the skin cluster's own weights, it passes a null component to mean "every vertex". The skin cluster's blend-weight calls reject a null component, so the capture and restore fail. Both should work over every vertex of the mesh.

Today, SkinClusterOwnWeights::capture calls getWeights and getBlendWeights with MObject::kNullObj as the component, and restore does the same with setWeights and setBlendWeights. Only getWeights accepts a null component as meaning every vertex. The blend-weight calls return kInvalidParameter, and the skin test now also expects setWeights to refuse a null component. My fix is a small helper in the utils file that builds a complete kMeshVertComponent over a given vertex count, using MFnSingleIndexedComponent's setCompleteData. Every one of these call sites then passes an explicit component.

Restore works out the vertex count as weights.length() divided by stride, and that breaks when there are no influences. So I record the mesh's vertex count at capture, reset it to zero when capture exits early, and use that in restore. The layer tests that set or read skin weights with a null component need the helper with a count of 9. A test should check that null components are refused for blend weights and that the complete component round-trips.